Area-average resizing is slower than it needs to be, and enlarging is the worst case. When a picture is made larger, many neighbouring result rows are built from exactly the same source rows in the same shares, yet each one is summed, rounded and packed from scratch. The per-cell accumulation also runs one value at a time, even on processors that can do several at once. Resizing should get faster while every output pixel stays identical: each must still be the exact area average of what it covers, rounded half up, whether the picture is enlarged, reduced or both.

For each result row, the band reader clears `cell_`. For every share in `lineShares_` for that row, it fetches the source row's column sums through `RowSums` and adds `row[k] * amount` into `cell_` with a plain scalar loop. It then calls `Round` and packs the channels into `Rgb` pixels in the band's storage. The per-row work does not depend on anything except that row's share list. When the picture is enlarged vertically, consecutive rows often share the same list, so the reader repeats identical work to produce identical bytes.

I want two changes. First, before summing a row, I compare its share list with the previous row's, matching source and amount pairwise. If they are equal, I copy the previous row's finished bytes and skip everything else. To do that I keep the last computed row in a member buffer and refresh it after each full computation. Because the buffer is a member, the check also works across band boundaries when the first row of a new band repeats the last row of the one before. The index guard `next_ + i > 0` covers the very first row, which has nothing before it. The band's row pointer must be pushed before the early `continue`, so I move that to the top of the loop. I could cache rounded channels instead of bytes, but the packed bytes are what I would copy anyway.

Second, I move the accumulation into a small helper compiled as target clones for AVX2 and default, just like `Round`. It adds four doubles at a time through a GCC vector type with 8-byte alignment, so the loads from the vectors' buffers need no extra alignment, and it finishes the leftover `count % 4` cells with a scalar tail. Each element is still one multiply and one add, and the sums are whole numbers below 2^53, so results match the plain loop bit for bit. The source row and `cell_` are distinct buffers, which justifies the `__restrict` qualifiers. I would rather write this explicitly than hope the auto-vectoriser picks up the loop under the default target.

The test should pin exactness rather than closeness. It takes a small odd-sized painted picture, computes each expected pixel with integer arithmetic from the overlaps on a common scale, rounds half up, and compares. The sizes should cover enlarging on both axes, enlarging one axis while keeping or shrinking the other, pure reduction, an exact doubling, and a 1×1 result. Together these exercise the repeated-row copy path, the vector tail lengths, and rows that cross band boundaries.